Fire-and-forget coroutine launches are written as unused locals, like `auto running = runLookup(...)`, which reads like a mistake and invites "unused variable" cleanups. I want one clear, consistent way to start a detached task, used here and everywhere else. I also want the JSON header include to follow its new `models/json` location.

In `LyricsService::forSong`, a lookup that is not already pending gets a `SharedResult`, which goes into `s.pending`. The code then calls `runLookup(...)` with `&LyricsService::find` and keeps the returned task in a local named `running` that nothing reads. Only after that does it `co_await shared`. The local exists so that the started task is kept rather than discarded, but nothing states that intent. The same pattern shows up in CoverArt, Artwork, CommandPalette and other places. I'll route all of them through a shared `Guard::start` helper in `services/common/Guard.h`. That gives the intent a name and one place to document the workaround for the GCC quirk with co_await temporaries, which the comments in FutureAwaiter and WindowChannel will now point to. The alternative is `QCoro::connect` with an empty lambda, which the feedback dialog comment used. It needs a context object and reads worse, so I'm replacing it too.

Behaviour should not change. The lookup still has to be started before awaiting `shared`, and the registration in `s.pending` has to come first so that concurrent callers share one result. A test should check that two overlapping `forSong` calls for the same song id resolve to the same lyrics through a single lookup.

OrderedJson now lives under `models/json/`, so this include changes along with every other one that uses it.